The declarations in the main window header no longer match the project's formatting style. The trailing "owned by…" comments on the member pointers sit at ragged columns, so the block is hard to scan, and any formatter run rewrites it. This adds noise to every later change. The header should be laid out the way the formatter produces it, with no change in behaviour.

The private members of the window class each carry a trailing comment saying who owns the pointer: the window, the menu bar, or the toolbar. Most were padded to one column. Then longer declarations such as m_dlgOpenForm, m_mniOpenSession and m_loggedOnButtons pushed their comments further right, so the block is now misaligned. The sibling files are being brought in line with the formatter in the same pass: trailing comments realigned, argument lists rewrapped to the wider column limit. This header should follow the same style, or the next formatter run will touch it again.

I will realign the comments from m_dlgOpenForm through m_loggedOnButtons to a single column, just past the longest declaration. I will not hand-tune the spacing or move the comments above the declarations, because the point is to match the formatter's output exactly. The m_logonDlg line just above already has its comment in that column, just as the tab manager header's m_renameDlg line sets the column its neighbours align to. It is the longest declaration in the block, so I won't move its comment. Nothing semantic changes: no types, initialisers or ownership notes are edited. The only checks worth making are that the project still builds and that running the formatter over this file leaves it unchanged.